Error codes for the native engine's exceptions are written as bare integers at each throw site across the cursor, disk table, blob and field-manager code: 30343, 10006, 20176, 20164 and so on. Nobody can tell what a number means without reading the message next to it. Nothing stops two places from drifting apart when they report the same condition. Searching for every place a given error is raised is also unreliable. I want each code to have one shared, named definition that every throw site uses. The numeric values clients see must stay exactly as they are today.

Right now every EZIDException in the cursor file takes a literal integer. RenameField raises 30343 for a missing field and 30344 when the target name already exists. RaiseBadFieldNo raises 10006. CopyFieldValue raises 20023, SetFieldValue raises 20523, and SetRange raises 20259 when IndexObjectID is -1. FindByExpression raises 10272 when the parsed expression is null.

The same pattern repeats elsewhere. The disk table code passes 20176 to RequireOpen and also throws it directly in ReadCounters. RequireBlobField uses 10006, the same invalid-field-number code the cursor uses. The field manager uses 30402 and 30403 in more than one function. So the same number is already spelled out in several files, and a typo in any one of them would go unnoticed.

I'll collect these codes into one shared header, common/native_codes.h, with a named constant for each code. Every file that throws will include it.

I thought about a couple of alternatives. I could keep the literals and add comments, but that still leaves the duplication. I could define constants per file next to their users, but then a shared code like 10006 would need two definitions. An enum class would force casts at every call, and it's unclear what parameter type EZIDException and RequireOpen expect, so plain integral constants are the least disruptive choice. The main decision is naming. Where one meaning has two numbers, each gets its own name: kNativeAutoincFieldNo for 30402 versus kNativeAutoincCounterNo for 30403. Where one number is used in several places, there is a single name, so kNativeInvalidFieldNo covers both the cursor and the blob check. ReadCounters throws 20176 with the message "Pointer is nil", but it is the same code RequireOpen uses, so it still maps to kNativeTableMetaNotOpen rather than getting a separate name.

The hard requirement is that no value changes. Clients probably match on these numbers, so each constant has to equal the literal it replaces: 20023 for the copy failure, 20523 for the conversion failure, 10272 for the nil expression, and so on. The message texts stay as they are, including the existing "occured" spelling. Nothing in the control flow changes, only the first argument of each throw.

The change touches every source file that throws these codes. Besides the cursor file, that means the disk table metadata and blob files and the base field manager, each of which needs the new include. CreateTable's 20128 is part of the same sweep. Literals in files I'm not touching still need a look so none are left behind.

Tests should pin down that each condition still surfaces its old number. Renaming to an existing field should raise 30344. An out-of-range field number should raise 10006 from both the cursor and the blob path. Calling SetRange without an index should raise 20259. Exceeding the autoinc maximum on a non-cycled field should raise 20160. Ideally there would also be static assertions in the header, checking each constant against its documented value.